Every GUI window test has its own startup code, and they disagree. Some fall back to the offscreen platform when QT_QPA_PLATFORM is unset; others do not and try to open a real display. All window tests should start the same way, including files that run more than one test class.

Today the help-print test file has its own main. It sets QT_QPA_PLATFORM to "offscreen" unless the caller already set it, builds a QApplication, and runs HelpPrintWindowTest and then Screenshots through QTest::qExec with the same argc and argv. It adds the two failure counts and returns the sum. Several sibling tests copy this block. The safety-net test skips the platform default, and the files using QTEST_MAIN also get no offscreen fallback. I want one shared header, window_test_main.h, with a VM_WINDOW_TEST macro that each file invokes per test class.

This file is the awkward case because it invokes the macro twice. So the macro must not emit a main of its own each time. It probably registers each class with a single shared runner instead. That runner still needs to keep the order, forward argv to every class, and add up the failures so a Screenshots failure still makes the exit code nonzero. It must also keep honouring a QT_QPA_PLATFORM value the caller set.

To test this, run the binary with the variable unset. Both classes should execute headless, and a deliberately failing slot in either class should make the process return nonzero.